The test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order: a "text/" header sits ahead of "support/" headers, and a few lines are wrapped by hand where the formatter would lay them out differently. Brace initialisers are also spaced inconsistently across files. Reformat the HTML parser tests, and the other test files along with them, to match the configured formatter's output, with no change in behaviour. That way, running the formatter over the tree produces no changes, and reviews show only real edits instead of whitespace noise.

In the HTML parser test file, the includes after the file's own header are "text/japanese_code.h", then "support/japanese_pages.h", then "support/temp_dir.h". That is not sorted, and the formatter's include sorting would put the "text/" entry last within the block. Two long statements are wrapped by hand. One is the EXPECT_EQ in DecodesCharacterReferencesInTitlesToShiftJis. The other is the last row of the FindsTheNamedMetaTag case table, which has "a&b  c!" pushed onto its own line. The column limit set for the project allows each of these on a single line, so the formatter joins them.

The Case array in MetaValueChangedOnlyInLetterCaseIsNoChange is the awkward one. The formatter does not keep the hand packing as it stands. It breaks before the "=", then continues the braced list with its own indentation, and the comment about ジ and ヘ moves with the rows. That looks a little odd, but I take the formatter's output as it comes. Hand-tuning it, or wrapping it in format-off markers, would bring back the drift this work is meant to remove. The rows, their order, the hexBytes("83 77") entry and the comment text all stay exactly the same, so the test data does not change.

The same run touches other test files, and nothing there changes behaviour either. Qt and support includes get sorted, so QApplication now comes before QCheckBox. Brace lists gain inner spaces, as in { 150, 0, -1, 40, 50, 60 }. The whenShown lambda call gets split across its arguments. A long hexBytes argument moves onto its own line. There is also the slightly ugly `struct stat st {}` expansion, which I leave as the formatter writes it. I should look at the rest of the test tree so the whole thing formats clean at once, rather than leaving stragglers.

No new test is needed, because nothing about behaviour changes. The checks are these: the tests still build, since reordering includes could expose a header that depends on another one coming first, and the whole suite passes unchanged. Running the formatter a second time should leave every file untouched.